The benchmark's report on `quorvex-cli send` as a process is misleading. It divides the whole run time by the block count, or compares it with wire time, as if all of that time were the tool's work. A card send darkens the screen and waits before the first block, and waits again after the last. Those are the card's pauses, not overhead from the tool. The per-block figure and the pacing ratio for the CLI therefore look much worse than they are. The report should show the CLI's start-to-exit time and how much of it is the card's pauses. Per-block cost and ratio should be computed with the pauses taken out.

In both branches, the summary now folds the CLI numbers into the same printf as the bare loop and the in-process transfer. In the unpaced branch it prints `cli.min() / kBlocks` and `cli.median() / kBlocks`. In the paced branch it prints `wireMs / cli.median()`. The in-process `service` path probably skips the blank and final pauses, but the subprocess runs a real card send and pays both. That fixed cost is spread across the blocks or set against the wire time, so the CLI figures cannot be compared with the others.

I don't want to hardcode the pause durations in the benchmark, because they would drift from the real values. Instead I'll build a default `qv::TransferService` with a null argument and read `blankPauseMs` and `finalPauseMs` from it. That keeps the benchmark tied to whatever the service actually uses. I still need to check that constructing it with `nullptr` is valid and has no side effects. I'll move the CLI report onto its own indented line in each branch. That line prints the whole start-to-exit min and median, then the total pause. After that it gives either the per-block cost less the pauses, in the unpaced case, or the wire ratio less the pauses, in the paced case. Printing the raw totals as well means nothing is hidden by the subtraction.

One edge case is a run where the measured time is smaller than the pauses. That would mean the CLI isn't doing the card send the way I assume. The result would be a negative per-block figure, or a negative or infinite ratio if the median equals the pauses exactly. I'll let that show up rather than clamp it, since it would point to a real mismatch. A test should check that the pause total matches the service's defaults. It should also check that the adjusted CLI ratio in the paced case comes out near the service's ratio, not well below it.